Transliterating a batch of MP3s is slower than it should be, because every file is opened again and again: once for each load and store of each tag kind. The ID3v1 side can only be loaded and stored by path, so a caller that already holds a file open has no way to hand it over. I want the ID3v1 tag to load from and store into a file that is already open, so one open can serve a whole pass. It should also stop re-reading the same few bytes at the end of the file. Path-based loading and storing must keep working exactly as before.

Today every public entry point of TID3v1 takes a path. Load goes through ReadTags, which opens the file ReadDenyWrite. Store opens it again ReadWriteDenyWrite. Each one fetches the size, checks it and passes it into ReadEnd. ReadEnd reads the record at size - kRecordSize, then asks FindLyricsBlock for the Lyrics3 trailer that sits in front of it. Store calls ReadEnd too and then reads the old tail back from the file so it can restore it if the rewrite fails. The result is several small reads of one region near the end of the file, spread across two opens per pass. The batch runner does the same thing for ID3v2 as well.

The fix for the opens is simple. I add Load(const File&) and Store(File&) and make the path version of Store a thin wrapper around Store(File&). Store(path) keeps its ClearReadOnly and ReadWriteDenyWrite open and then delegates, so its behaviour stays the same. The comment about finding everything before cutting moves onto Store(File&), where that work now happens. The batch runner can then open a file once, ReadWriteDenyAll, and drive both passes through it. It falls back to the path versions when the open fails or the file is read-only, and also when the ID3v2 store has rebuilt the file and closed it.

For the repeated reads I want a small reader over the file's tail, called FileEnd. It reads the last kRecordSize + kTrailerSize bytes in one go. Reads that fall wholly inside that window are served from memory, and anything else goes to the file. I prefer this to caching the whole tail or a larger block. A Lyrics3 block can be long, and its content is still read through the File by ReadLyricsFields, so only the record and the trailer in front of it need to be fast. The window start is clamped at 0 so short files work. If the one read fails, the buffer is cleared, and every later read then falls through to the file instead of returning stale bytes.

ReadEnd now takes the size from the file itself, and the FileEnd lives inside EndOfFile. That way Store reuses the same window for oldTail when the cut lands inside it, which is the common case of a record with no block. FindLyricsBlock takes the FileEnd in place of the File, and its trailer read at end - kTrailerSize is inside the window whenever a record exists. EndOfFile holds a reference to the File, so it must never outlive the open file. Every use I have is local to a single open. WriteTags and StripTags also stop passing size around.

The edge cases I need to handle:
- A file shorter than a record: the window covers the whole file, and the size >= kRecordSize guard still keeps reads before byte 0 from happening.
- A file with no record: the trailer position shifts by kRecordSize but still lies inside the window, so it is served from memory.
- A file with a lyrics block: oldTail starts before the window and is read from the file.

Tests should check that Load(File) and Load(path) give the same fields, and that Store(File) gives the same bytes as Store(path). They should cover a file with no tag, with a record only, and with a record and a Lyrics3 block. They also need a file shorter than a record and one shorter than record plus trailer. When a rewrite fails, the original tail must come back. A run over one open file must produce the same result as the path-based run.